The chart's text helpers cover only the raster path. Pictures drawn through a painter that takes a QFont, such as vector pictures, need the bundled DejaVu face by family name. Today that name is locked inside the code that builds the monochrome raw font. Cutting text to a width with a trailing "…" also lives privately in the legend, hard-wired to the longest race name. The legend is about to gain a Planets column, and other labels will need the same width-fitting. Both capabilities should be shared.

Right now `chartFont(int scale)` does two jobs. It registers the bundled resource font once, in a function-local static lambda that falls back to "DejaVu Sans" if registration yields no family. Then it builds a QFont, with NoAntialias and full hinting at 10 pixels times the scale, and turns it into a QRawFont. The family string can't be reached on its own. I'll move the static into a `chartFontFamily()` that returns the name. `chartFont` then just builds its QFont from that, so the face is still registered only once. The comment about NoAntialias stays with `chartFont`, since that is where it applies.

The elision in the legend's `shortened` is a binary-style search. It grows a prefix by halving steps while `metric.width(prefix + "…")` stays within the limit. If the cut lands just after a high surrogate, it backs off one unit so no lone half is left. I'll lift that unchanged into `elidedText(text, width, metric)` next to `ChartTextMetric::width`, taking the width as a parameter. Text that already fits comes back untouched. Text where nothing fits comes back as just the ellipsis. `shortened` becomes a one-line call with kLongestName. Keeping the algorithm identical keeps legend output the same.

The header needs declarations for both functions. A test should check a few things. `elidedText` returns short text as is. It never exceeds the width when it cuts. It does not split a surrogate pair. The scaled-up picture tests, where labels and the legend must not collide at three times sharpness, probably also exercise this through the legend.